The Ansimation fuzz target has two problems. First, an unpaced Ansimation gets no Esc. Only a paced one is stopped after half a second of virtual time, so an unpaced animation runs to its end with nothing interrupting it. Any input that loops or runs long then uses up the fuzzer's time, and the stop-by-key path goes untested for that case.

Second, the target's own checks copy tens of thousands of memory bytes around every input, and coverage tracing of those loops costs more than the input itself.

The target should stop every Ansimation the way a user would. Its bookkeeping should not be traced as code under test.

Right now the harness schedules an Esc press 500 ms of virtual time after the start, but only when both `paced` and `ansimation` hold. The comment says why: a paced Ansimation prints one character a tick. An unpaced Ansimation still draws on the screen, though, and nothing stops it. A crafted input can make it run long, and the path where a key interrupts it is never exercised. I'll drop the `paced` condition so every Ansimation gets the scheduled Esc. I'll also rewrite the comment and the file header so they say "an Ansimation" and keep the pacing only as a parenthetical.

One edge case is an unpaced animation that finishes before the 500 ms mark. The Esc then arrives after the work is done. I'd expect the existing machine-state comparison to tolerate that, since the paced case already lives with an Esc that may come late, but I want to confirm that a stray key left in the keyboard buffer doesn't make the "as they were" checks fail.

The second issue is cost. `outsideTextWindow` reads every byte from two rows below the 50-row text screen up to 0xC8000. `belowGraphicPage` reads everything below the staging rows up to the end of the plane window. These run before and after each input, and under coverage instrumentation every comparison in them is traced. A shared `FUZZ_NO_COVERAGE` macro in the common fuzz header, built on `no_sanitize("coverage")`, makes this one function attribute at each use rather than a build-flag exclusion per file. Other targets can reuse it for their own checking loops. The loops themselves stay as they are, so the checks don't weaken. A test run should show that an unpaced Ansimation input ends promptly and still passes the memory and state checks.